The console's LOAD command decides whether a load would replace the current map by building the map file path itself and probing the file directly. That check should use the same notion of "this map exists" that the game uses, so the two cannot drift apart.

Today Load parses the name with sscanf and checks it with IsMapName. It then computes replaces as CanOpenFile(MapArea::MapFilePath(name)). Only when that is true does it ask theEditorShell->MayDiscardChanges before calling LoadMapByName. This console code therefore duplicates knowledge of where map files live. That is the only reason it includes MapArea.h. If the game ever resolves map names differently, this check and the actual load could disagree. The console would then either skip the unsaved-changes prompt for a map that does load, or prompt for one that doesn't.

I'd rather ask theGame through a MapFileExists(name) query, which probably needs adding on Game, and drop the MapArea include here. The flow stays the same: a missing map still skips the prompt and leaves the shell's own warning. A test should pin down two cases. LOAD of an existing map with unsaved changes must prompt. LOAD of a nonexistent valid name must not prompt.